Several top-level paths in the command-line tool report success or fail badly when things go wrong. `kestrelon --help` and `--version` exit 0 even when their text could not be written, for example when stdout is full or closed. `clean -- -h` shows the usage instead of treating `-h` as an argument after `--`. Running out of memory anywhere a command does not handle it ends in an abort with no message. Writing failures should give a failing exit status, `--` should end option scanning for `clean`, and out-of-memory should end with a short reason and each command's usual failure status.

Right now `main` does everything inline. It prints usage or the version to `std::cout` and returns `kExitOk` without checking whether the write succeeded. Because `sync_with_stdio(false)` is set, output is buffered, so a write failure probably only appears at flush time, after the status has already been chosen. The `clean` branch looks through every argument for `--help` or `-h`, including anything after `--`. Nothing catches `std::bad_alloc`, so an allocation failure that no command catches itself, for instance while building the argument vector, options or reports, reaches `std::terminate`.

I'll move the dispatch into a `RunCommand` function in the anonymous namespace. That lets `main` wrap one call in a try/catch. I copy `command` before the try so the catch block can still use it, and I build the argument vector inside the try so its allocation is covered too. The catch prints "kestrelon: out of memory" to `std::cerr`. It returns 2 for `compare`, since compare has its own status scheme, and `kExitFailed` for everything else. I should confirm that compare's `kCannotRead` really is 2; a named constant would be better than the literal if one can be reached from here. For help and version I'll use the output check that the compare command's help and report also use, so the tool behaves the same everywhere. A small `Help` function avoids repeating that check for the top-level and `clean` help paths. The `clean` scan stops at `--`, matching how compare already scans.

Tests should cover these cases. Help and version written to a stream that fails should give `kExitFailed`. `clean -- -h` should not print usage and should go on to `RunCleanCommand`. An unknown command should still exit with usage status. The out-of-memory path is hard to trigger from a unit test, so it probably needs a manual check or a hook to inject the failure.